The search's private working state, such as root window bookkeeping, counters, null-move and extension tables, and the hash-move flag, sits in the shared header beside the frame's mode and time settings. The hash move reaches move generation through hidden global state. The wanted outcome is shared state limited to what the frame needs, and the hash move passed explicitly to the generators.

At present, generate_root_list calls generate_moves() with no arguments, and the generator works out the hash move on its own through a global lookup. alpha_beta then checks hash_move_valid to decide whether to pre-search. search_root_move writes root_alpha and root_beta before each root move, but nothing I plan to keep reads them. I'll make lookup_hash_move return the move as a value (valid, from, to) and let generate_moves and generate_evasions take it as a defaulted parameter. That way callers outside the search get no hash ordering, and the node search reuses the same value for its pre-search decision instead of a global. The lookup must return an empty move when either table is unallocated.

The search-only globals move into a separate internals header, and this file includes it alongside the renamed log header path. I'm also dropping the pre_search_count statistic and its reset. Tests should check that root ordering and node-level move ordering with a stored hash move match the old behaviour, and that pre-search still runs only at PV nodes with depth of at least 4 and no valid hash move.